The COM port list's hover hints show a device path and its description exactly as they were read from sysfs or a file. Control characters or bytes that are not UTF-8 in those strings can garble the hint. The hint should show those bytes escaped and still keep the line break between path and description.

UpdatePortHints builds each item's hint from the path that Serial::ResolvePort gives for the port. When LookUpDevice finds the device, it appends a newline and the device's Description(). Both strings come from outside the program: a bindings file, or names and attributes under sysfs. Nothing escapes them, so an escape sequence, a NUL or bytes that are not UTF-8 go straight into SetItemHint. The other places that show these strings, the context popup and the binding-problem message, are being moved to Platform::TerminalText, and the hints should match them.

I wrap the path and the description in TerminalText separately and join them with the literal "\n" outside both calls. Escaping the joined string instead would turn the separator into an escape and put everything on one line. The raw path is still passed to LookUpDevice, because the escaped form is only for display. The existing TerminalText tests probably cover the escaping already. A test worth adding would check a hint built from a description with a control character: it should read as escaped text on a second line.